The `Cheque` initializer in `imprimeCheque` crams several arguments onto one wrapped line, unlike the consistent layout used elsewhere in the codebase. It should be brought to the project's standard formatting so it reads cleanly and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

Today the `Cheque` brace initializer in `imprimeCheque` puts `Banco`, `Valor`, `Scaled(Valor, 2)`, the sanitized payee, the city and `data` on one line. The last element, built from `Copy(data, 1, 4)` and `Copy(data, 7, 2)`, wraps onto a second line. That packed-then-wrapped shape is what a formatter breaks apart once the list is too long for a single line. The same pass probably reflows other files too: switch cases on separate lines, aligned trailing comments, short bodies joined onto one line. So I'm treating this as layout only, not a logic change.

I put one element per line, aligned under the first element after the opening brace, and keep every expression and its order untouched. The other option, hand-picking wrap points, would just drift again the next time the formatter runs. Field order decides which `Cheque` member each value fills, so keeping the order is the only real risk. No new test is needed. The existing cheque tests should still pass unchanged, and a formatter check should now report nothing for this line.